The folder tree in the main window currently accepts no drags or drops. Users cannot drop mails from the list onto a folder to move them, and cannot drag folders around in the tree. This should work the way it does in the list.

The main window already constructs `ListDrops` and `ListDragOut` in the constructor. It wires the list's `StartDrag` and the `mouseDownDrag` hook, but nothing owns drag-and-drop for `tvTreeView`. I'll put the tree's handling in its own class. It registers a drop target on the tree's window, highlights the node under the cursor, starts folder drags from the tree's `StartDrag`, and reacts to `MouseUp`. This keeps the tree's drag logic out of `frmMain`, the same way the list's drag handling already is.

The new object needs `folderTree_`, `folderEditor_` and `listDrops_`. So its construction has to come after `listDrops_` exists, which means right after `ListDragOut`. It also shares `listDragActive` and `dragKeys`, so it can tell when a drop comes from our own list. The header needs a forward declaration, a unique_ptr member and an accessor. Its destructor should detach the target before revoking it.

The benchmark should time moving 1,000 mails to another folder, which is the path a tree drop takes.